When a redirect leads to a certificate failure, or to a step down from https to plain http, the page answer still carries the redirect's status and headers. The page then looks answered even though its last request got no answer. Such a page should report no answer.

Right now run_page_request sets answer.transport from transport_cause and then always fills answer.head from transfer.whole_head. It also keeps the raw headers and body unless the transfer overflowed or grew too large. After a redirect, the last head read belongs to the redirect itself. If the next hop fails the certificate check (untrusted, expired or wrong host) or is refused as insecure_redirect, the last request got no answer. The redirect's 3xx status still lands in head, so verdict() can read a status that is not the page's. I can't clear this inside the transfer callbacks, because the head is already collected by then. The plain fix is to classify these causes once, in a small predicate, and return the answer early with only transport set.

I won't widen the early return to every transport failure. no_answer and others could still have a partial head worth keeping, and the other causes need a separate look. The comment on PageAnswer::head should say it is empty in these cases. Tests should check that verdict() gives no_answer for each certificate fault and for the https-to-http redirect, and good when transport is none.